The editor sets the window title on every redraw, even when the title has not changed. This is wasteful, and it can cause flicker or extra work in the window manager. The title should change only when the level name, path or modified state changes. It must still come back correctly after a play-test, which leaves the game's caption on the window.

Right now `editor::draw()` builds the caption string "Zestrel editor: " + name + " (" + path + ")", adds " *" when `model.modified()` is true, and calls `SDL_WM_SetCaption` unconditionally each frame. The fix I want is to remember the last caption I set in a member `caption` of `editor`. Then I build the wanted string and call SDL only when it differs. The local variable currently named `caption` would shadow the member, so I rename it to `wanted`.

The catch is that the remembered value can go stale. After a play-test the game has put its own caption on the window, but my cached string still matches what the editor would want, so the title would never be restored. `open_window()` runs when the editor takes the window back, so clearing `caption` there forces the next draw to set the title again. A test should check that the caption is set once across repeated draws with no changes. It should also check that the caption updates when the modified flag toggles, and that it is restored after reopening the window.